Handing the game a window makes the mouse controller reset right away. It should instead record that mouse state needs restoring, so the restore can happen once the window is ready. With no window, nothing should be pending. Tests should check for that pending state, not count resets.

Today `SetGameWindow` passes the raw `void*` straight to the window controller. It returns early on `nullptr`, and otherwise goes on to work with the `HWND`. The fixture tests then expect the mouse controller's reset count to be 1 after a real window is handed over and 0 when `nullptr` is passed. A counter only shows that a reset already ran. It does not capture what I want, which is to defer the restore instead of doing it immediately, probably so it lands after the activation messages the test already expects. I am replacing the counter check with a pending flag on the mouse controller rather than keeping the counter and adding a second one, because the flag is the actual state the game cares about.

While I am in here, the window and mouse controllers take the game by reference (`*this`) instead of by pointer, since they always have one. The window controller's `SetWindow` receives an `HWND` through a `static_cast`. Whatever else calls these constructors or `SetWindow` still needs a look. The tests should pin down two cases. Handing over a valid window leaves a restore pending alongside the posted `WM_NCACTIVATE` and the in-game flag. The `nullptr` path clears the window controller and leaves nothing pending, because the early return skips the mouse controller entirely.